In watch mode, each document the office converts is reported back to the watch as changed, and then converted again, endlessly. Merely opening and closing a file must not count as a change. Files that were actually written, moved in, or made as folders must still be converted once they settle.

Today FileWatch reports IN_CLOSE_WRITE and IN_MOVED_TO alike as Written, and QuietPaths takes any Written as a finished file that is due after kQuiet. The office opens the documents it reads for writing, so closing them raises IN_CLOSE_WRITE even though nothing was written. Each conversion therefore feeds the same source back into the queue. I will split the kind in two, Closed and MovedIn, so that QuietPaths can tell a close apart from a move. In Note, a Closed for a path it does not already hold is dropped. A Closed only means something after a Writing (IN_MODIFY), a MovedIn or a Folder has put the path in entries_. I prefer this to ignoring IN_CLOSE_WRITE outright, because a real writer's close is what marks a file complete.

A few cases need care. Writing followed by Closed must still become due. MovedIn and Folder must stay due without any Writing. A Closed on a path that is already held should just refresh it. A write that raises no IN_MODIFY before the close would now be missed by the event path. I expect the periodic rescan to catch that case, but I still need to check it. Every user of Written has to move to the new kinds. Tests should pin that a lone Closed leaves nothing due, that Writing then Closed is due after kQuiet, and that MovedIn alone is due.